Today the uninstaller cannot delete its own file, or a folder that holds only it, while it is running, so those are left for removal at the next restart. The goal is that an uninstall leaves nothing behind once it finishes, with no restart needed. The arguments the user typed must still be honoured exactly as they were.

At present main takes ownPath from ProgramPath(), runs the removal in place, and hands the uninstaller's own file and the folders holding only it to PlatDeleteAtRestart. I want the installed uninstaller to start a copy of itself in the temporary folder and let that copy do the removal. The copy gets the original's command line unchanged, plus one switch, /_COPYOF=<process>,<pipe>,<original path>. It has to know three things: which uninstaller the removal is for, the inherited handle to the original's process, and the pipe that carries the exit code. So the arguments gain a SelfCopyLink next to silent, target and reportFile. An empty original means the program is not a copy. Main reads that to decide it is a copy and must never copy itself again.

The parser has to be strict. Each handle value must be nonzero, must have a digit limit, and must be followed by a comma. The original path is everything after the second comma, so a path that contains commas or non-ASCII text still survives. Any other form leaves the link empty, and the switch is also never taken as the log target. Tests should check that the copy reads silent, target and /LOG the way the original would, with quoting and extra spaces. They should also check that malformed values such as "0,2,...", "1, 2,...", a missing path, or an overlong number all mean no copy.